Several report test suites repeat the same fixture setup: start the test application, add a company, and update its parameters so that every lot gets printed. They also each have their own copy of the check that every field a report prints exists in its dataset. The copies have drifted. Some count unique fields and some count every occurrence. Some report all missing fields in one message and some report one failure per field. One suite has no minimum field count at all. I want a single setup and a single field check shared by all these suites, so they behave the same and give the same kind of failure message.

In this file the EscalaComunicados fixture calls ui::testing::testApplication(), adds an empty company and runs the UPDATE that sets IMPRIME_SOMENTE_LOTE_INTEGRAL and FECHAMENTO_ESCALA_ABATE to zero. The EscalaReports, LayoutsCD and LayoutFReport fixtures repeat those same three steps. The field test here collects the upper-cased printable field names from every band into a set, and the dataset's column names into another set. It uses std::set_difference to find fields with no column, prints them all in one message, and requires more than 20 distinct printed fields. The other suites check each printable one at a time, and LayoutsCD and LayoutF count duplicate occurrences.

I plan to add a shared header, ReportTestSupport.h. It will hold preparaEmpresaQueImprimeTudo(world) for the setup, and camposImpressos(report, dataset), which returns a CamposImpressos with the distinct printed fields and the missing ones. It will also have listados to join the missing names for the message. I am using this file's set-based version as the model rather than the per-printable loops. It keeps the comparison case-insensitive, skips empty fields, and lists every missing field in one failure. The per-printable loops would make each caller repeat the upper-casing. Empty fields must still be ignored.

Counting distinct fields changes the thresholds elsewhere. LayoutF's old minimum of 23 counted the four captioned totals that repeat columns already printed, so it has to drop to 19. EscalaReports had no minimum before and gets a minimum of more than 10, like LayoutsCD. Here the minimum stays above 20 and the message stays "lacks" plus the list. A test of the helper should show that duplicates are collapsed, that case is ignored, that a field missing from the dataset shows up in the missing list, and that empty fields are skipped.